When a program run ends and the workspace goes back to edition, the text screen is minimized along with the views, so the output of the run just finished vanishes from sight. At startup the edition layout is not applied at all. A new editor with no remembered place is also sized differently (three fifths of the width) from the edition layout, and it does not sit in the top-left corner. Edition should keep the text screen visible beside the editor from the first moment the application starts. Editors should consistently fill the same left part of the area.

DefaultPlacements builds the edition layout by giving the editor width * 3 / 5 and height - 30, and by putting kinds 2, 3, 4 and 9 into the minimized slot. Kind 4 is the text screen, which is why the last program's output disappears when edition mode comes back. The execution layout already uses editorWidth (11/20 of the width) and third for the right-hand column. So the two modes disagree on the editor's width, and the windows jump when switching. My plan is to use editorWidth for the edition editor as well. I'll move kind 4 out of the minimized loop and give it its own entry with the same rectangle values as the views, but with the state value 0 instead of 1, so it stays open. The loop then covers only 2, 3 and 9.

NewEditor has its own fallback for when no placement is stored, and it only resizes to three fifths. That gives a new editor a different size from the layout and leaves its position to the MDI area. I'll switch it to setGeometry at 0, 0 with the 11/20 width, still at least 400 wide and at least 300 high. Its height becomes area height - 30 instead of - 40, matching the layout. Start also needs to call ApplyPlacements(0) before any file is opened, so the startup state matches edition mode. A test should check that after startup and after a run, the text screen is not minimized while the views are, and that a fresh editor lands at the origin with the edition width.